Several things during a measurement run are confusing or risky. Closing the main window while a run is going ends it at once, with no question asked. Pressing Stop silently drops the cycle being sampled, and the progress bar still shows how far that cycle got. When a hand-over, or a failed automatic save, brings up File Option, nothing says which measurement is waiting to be saved. A refused DIO port read gives only a notice, and the DIO lamp still looks fine. Quitting during a run should need a confirmation, and each of these states should be shown plainly.

Today `closeEvent` does one thing: if `exiting_` is not yet set, it sets it, saves settings and carries on shutting down, even while `session_->Running()` is true. The header says `ExitProgram` should ask first during a run, and it ends in `close()`, so guarding `closeEvent` covers both the menu exit and the title-bar close. When a run is going and the user has not yet confirmed, I ignore the event and ask "A measurement is running. Stop it and quit?", with No as the default.

I do not want a blocking `exec()` here. The session keeps calling back into this window while it samples, and the question must not hold the run up. So the box is window-modal, opened with `open()`, deletes itself on close, and lives in a `QPointer` so the pointer clears if the box goes away. Its `finished` handler nulls the pointer. On Yes it sets `quitConfirmed_` and calls `close()` again, which then takes the normal path. A second close request while the box is up only raises the existing box. `PendingQuit()` lets tests find the box and answer it. If the run ends on its own while the box is waiting, Yes still just closes the window, which is harmless.

Stop needs its own notice. `StopAction` calls `session_->Stop()`, and the partial cycle is thrown away. `RunEnded` then shows `taken`, or the last whole cycle, on the bar, which suggests data that will not be kept. I add a `stopAsked_` flag, set only when a run is actually going and not already flagged. That way a Stop while idle, or a repeated Stop, does not post "Stopped; the cycle being sampled was not kept" twice. `RunEnded` reads the flag, ends the bar at 0 in that case, and clears the flag so the next run starts clean.

For File Option, `HandOver` and `SaveFailed` currently just show the screen, through `ShowFileOption()` and `ShowScreen(form4_)`. I route both through `form4_->ShowWaiting(WaitingText())`. The text comes from a shared `velquor::WaitingText` helper and takes the time of the last cycle, `DataNum` and `SampInterval` from the record. The time comes from `Analysed`: when `a.cycle > 0`, I store `TimeText(CurrentStamp())` in `cycleAt_`. Probably cycle 0 is not a freshly taken cycle, so it must not move the stamp. `Form4::ShowWaiting` has to show the label and the screen; what it offers as the number and where it puts the focus is its own business.

For the DIO fault, `RunEnded` already posts `end.fault->Describe()`. When the fault is not analog, I also turn `shape_DIO` red and keep the notice line's text in `dioProblem_`. The lamp should stay red until Dio Open succeeds again. The code that clears it on a good open still needs checking, since it lives with the device-opening code rather than here. The header gains the new members: `quitConfirmed_`, `stopAsked_`, `quitQuestion_`, `dioProblem_` and `cycleAt_`.

Tests should cover several cases. The first is File Option after a manual hand-over and after a failed automatic save: it is visible, the waiting label describes the measurement, and the right set and number are offered. The quit cases follow: closing during a run leaves the window open with `PendingQuit()` non-null, No keeps the run going, Yes closes, and closing while idle asks nothing. Stop during a run posts the notice once and leaves the bar at 0. A refused DIO port turns the DIO lamp red.